The program is getting a command-line mode that reads a servo to a file, writes a file to a servo, and lists a saved file. Today, the texts for failures and the speed unit are decided only inside the main dialog. A missing driver, a missing adapter, an incompatible servo or a read or write error therefore cannot be reported the same way from the command line. The German-locale rule for speeds per 45 degrees is also stuck in the dialog. Both paths should give the same message for the same failure and the same speed unit, so that the two never drift apart.

Right now `CTarnwickDlg::InitWindow` picks the message for adapter startup with its own catch ladder. `Dovan::InitializeError` maps to `IDS_NO_DRIVER`, and any other `Dovan::ConnectionError` maps to `IDS_NOT_CONNECTED`. `ShowServoFailure` rethrows the stored exception and walks the classes from most specific to least. `CompatibilityError` maps to `IDS_INCOMPATIBLE`, `OpenError` to `IDS_NOT_CONNECTED`, `ReadError` and `WriteError` to the caller's texts, and a plain `ConnectionError` to `IDS_NOT_WORKING`. The speed unit depends on whether `GetThreadLocale()` equals 1031, German (Germany), and chooses between `IDS_SPEED_PER_45` and `IDS_SPEED_PER_60`. The new command runner needs every one of these decisions, but it cannot reach into the dialog.

I could copy the ladders into the runner, but then the ordering and text choices would live in two places. Instead I'll turn the mappings into free functions in a UI-neutral failure-texts unit. They take an `exception_ptr` and return a text id. Each caller keeps its own way of showing the text: the dialog uses `ShowFailure`, and the runner uses a message box plus an exit code. The locale check and the unit string go into `value_text`, beside the speed formatting, so the settings listing can use them too.

The dialog will now catch only `Dovan::ConnectionError` at startup and hand over `std::current_exception()`. That works only if `InitializeError` derives from `ConnectionError`. The old ordering suggests it does, but I should confirm this. The helpers must keep the most-specific-first order, or `IDS_NO_DRIVER` and `IDS_INCOMPATIBLE` would be swallowed by their bases. The runner passes exceptions caught with `...` into `ServoFailureText`. I still need to decide what an unrelated exception yields there, since the old dialog code simply let it escape the rethrow. The dialog's `Locale.h` and `CompatibilityError.h` includes and the locale constant become unused and can go.

Tests should pin down each exception class against its text id, including `InitializeError` giving `IDS_NO_DRIVER` and a base `ConnectionError` giving `IDS_NOT_WORKING`. They should check that the read and write texts are passed through. The unit should come out per 45 degrees under 1031 and per 60 under any other locale.